Each hit batch gets its buffer from the general heap and frees it when the batch is done. During a busy search this means constant allocation churn. Hit buffers should be given back and reused for the next batch of the same size, while unusually large batches still work.

HitBatch keeps its encoded hits in a plain std::string. AddHit reserves 8192 bytes on the first hit so that a usual batch fits in one allocation. I want that member to use an allocator backed by a pool of hit memory. Once it does, the reserve size matters: the string asks for capacity plus one for its terminating zero. Reserving 8192 would therefore request just over 8 KiB and land in the next pool size. Reserving 8191 makes the request exactly 8 KiB, and the comment should say why. PutText currently takes std::string&, so it cannot write into the new buffer type. I am templating it on the byte container rather than copying through a temporary string. Existing std::string callers keep working unchanged. Any other code that hands bytes_ to a function taking std::string still needs a look.

The test should pin down the pool contract across sizes. These are 1 byte, 4096, 4097, 3 MiB and 20 MiB. For each size, two buffers taken at once must not overlap. A buffer given back must be the one handed out next when pooling is active. Past the pool's largest size, memory comes from the heap and reuse is not expected.